Two audio problems need fixing. When the output device goes away and comes back at a different sample rate, the player keeps rendering at the old rate, so songs end up being converted twice. Rendering should follow the device's new rate and tell the user that rate. Separately, loading a new song while one is playing cuts the old sound off mid-wave. The old song should fade out audibly first.

In handleOutputStatus, when the output comes back, the code clears outputLostReason_, prints that output is back, and then may resume. It never checks whether the device returned at a different rate. The graph now offers followDeviceFormat. It returns false when no format change is pending. When one is pending it stops the engine, adopts the new format for the output and for the mixer-to-output connection, and restarts the engine if it was running. I call it right there, print the new rate rounded with std::lround, and catch exceptions so a failed restart is reported rather than propagated. Resuming should come after the new format is in place, so the ordering matters.

Both loadFile and loadDecoded call stop() and then engine_->stop() straight away. Stopping the device drops whatever it is holding, and that includes the short fade the player stop renders, so the user hears a click. I add stopHeard. It records whether isPlaying_ was set, calls stop(), and only in that case calls engine_->waitUntilHeard(). That call waits until the block carrying the stop has passed the device latency, with a limit of half a second. It is not called at all when isPlaying_ was not set, so a load while paused adds no delay. I keep stop() unchanged for the other callers. A test should load a song during playback and check that the captured output ends in a fade rather than a hard cut. Another test should restart the test pulse server's sink at a different rate and check that the engine reports and renders at that rate.